When a name has been taken on the WebDAV server since the last poll by the other kind of item, creating a file or folder there fails with a generic status error. It should answer "exists", so the host keeps both items, and it must leave the server's item untouched.

In RemoteDrive::createFolder only a 405 reply to MKCOL is read as the name being taken. Everything else goes to refuseStatus. Apache answers 400 when a file already holds the name. In RemoteDrive::create, a PUT onto a path that is a folder gets 409 from Apache and nginx, and that looks like a missing parent. So the status alone cannot be trusted. I will stat the path only on those ambiguous codes, and throw Refusal(Word::exists) only when something is really there: 400 or 409 after MKCOL, 405 or 409 after PUT. A real missing parent still reaches refuseStatus. I won't widen the plain status mapping, because it would misreport genuine conflicts.

The test sets up a folder x holding inside.txt and a file f, created directly on the server behind the companion's back. It then asks to create file x and folder f. Both requests must answer "exists", and afterwards inside.txt and f must still hold their original contents. That last check shows nothing was overwritten.